In the live instrument window, the backup and restore buttons do nothing when pressed. A user should be able to back up an instrument's settings, or restore them, straight from the window of the instrument they are looking at. The dialog should target that window's instrument address and type, and live polling should not interfere while it is open.

Right now OpenBackup and OpenRestore in CLiveInstrumentWindow have empty bodies. The base class comment says these hooks open nothing until the dialogs exist, and that backup and restore should each run for the window's address and WindowTypeIndex() inside RunWithPollSuspended, restarting polling after 200 ms. The backup and restore dialog classes are now available, so I can wire them in. I'll build each one on the window's Comm() with the window as parent, call SetInstrument(Address(), WindowTypeIndex()), and exec() it modally inside RunWithPollSuspended with kLivePollMs. I'm assuming kLivePollMs is the 200 ms the base comment means. RunSetUpSheet already follows this pattern.

These dialogs are the same for every instrument family, so I'll implement them once here as plain overrides rather than per family. That is unlike the set-up sheet, which each family supplies itself. The header comment needs rewording to drop "open nothing" and say that backup and restore are family-independent. A test should check that polling stops while each dialog is open and resumes on the kLivePollMs delay afterwards. It should also check that the dialog receives this window's address and type index.